Emoji in the help text are not always found correctly when the PDF is made. The current detection relies on hand-kept tables of code points and its own rules for sequences. Some characters that Unicode shows as plain text are drawn as colour pictures. Some sequences are cut apart, so part of a sequence is left as stray text beside the picture. I want detection to follow Unicode's own emoji properties and grapheme rules, so that every emoji, including flags, skin tones and joined sequences, is replaced as one whole picture. Ordinary text must be left alone.

Today replaceEmoji walks each fragment's text one UTF-16 unit at a time and asks HelpDocument::emojiLength how long an emoji starting there is. That function decodes a code point with codePointAt. It accepts the code point if isEmojiPresentation matches it, or if isTextSymbol matches and a U+FE0F follows. Then it extends the match by hand. Flags take a second regional indicator. Other emoji absorb selectors and the skin-tone modifiers U+1F3FB–U+1F3FF, plus any ZWJ followed by something the tables accept.

The root problem is that these tables are a rough copy of Unicode data. isEmojiPresentation treats all of U+1F300–U+1FAFF as emoji by default, but that block probably contains characters whose default presentation is text. isTextSymbol accepts whole ranges such as U+2300–U+23FF and U+25AA–U+27BF, which include many characters that are not pictographs at all. The sequence scanner also knows only the continuations it was written for. Anything else, tag characters after a black flag for example, ends the match early, and the rest of the sequence falls out as text.

The emoji properties and the grapheme rules already exist, so I'd rather use them than patch the tables further. QTextBoundaryFinder with the Grapheme type splits text along Unicode's extended grapheme clusters. Those clusters already keep an emoji together with its variation selector, its modifier, its ZWJ-joined parts and its regional-indicator pair. For the property test, ICU's u_hasBinaryProperty gives UCHAR_EMOJI_PRESENTATION and UCHAR_EXTENDED_PICTOGRAPHIC directly. QChar has no accessor for these, as far as I know. The test then becomes small. Take the grapheme's first code point. Call it emoji if it has Emoji_Presentation, or if it is Extended_Pictographic and the next code point is U+FE0F. Everything after the first code point is decided by segmentation, not by my code.

Some edge cases need care. I take the first code point through toUcs4().constFirst() and skip one or two units depending on QChar::requiresSurrogates. A lone surrogate should decode to a replacement character, which does not require surrogates, so slicing one unit stays in bounds. The boundary loop runs while toNextBoundary returns a positive position, so an empty fragment yields nothing and the last grapheme ends at text.size(). Positions are offsets into the fragment and are added to fragment.position() as before. The point-size fallback to kBodyPointSize stays the same. Keycap sequences start with a digit or '#', which carries neither property, so they probably stay as text. That matches what the old tables did.

The public emojiLength declaration and its comment leave the header. codePointAt, the two tables and the numeric and utility includes go with them. The new includes are QTextBoundaryFinder and unicode/uchar.h. The build must link ICU's common library for u_hasBinaryProperty, and that still needs a look. Any existing test that calls emojiLength directly will stop compiling and has to move to checking the result of replaceEmoji.

A test should pin down several cases. A flag becomes one picture. A ZWJ family sequence becomes one picture, and so does an emoji with a skin tone. A pictograph that defaults to text, such as U+00A9, is left alone without a selector but becomes an emoji with U+FE0F. A tagged subdivision flag is replaced whole. Emoji among ordinary text keep correct positions and lengths in UTF-16 units, and an unpaired surrogate does not crash or get matched.